The card-template list misrepresents the card. Once I change the width, height or shape after picking a template, the list still shows that template's name, as if the card still matched it. When the project names a template that isn't in the list, the first template shows instead, even though nothing of it was applied. The list should show the template only while the card still has that template's size and shape. Otherwise it should say "Personnalisé", and picking that entry must change nothing. If I edit the card back to the template's values, its name should show again.

Today `PopulateTemplateCombo` fills `CmbTemplate` from `FTemplates`. It then looks up `FProject.TemplateName` with a case-insensitive `findText` and selects that entry, or index 0 when the name is unknown. Nothing after that touches the selection. `SpnWidthChange`, `SpnHeightChange` and `CmbShapeChange` update the project, record an undo step and redraw the preview, but leave the list alone. So the combo describes the last template applied, not the card.

I want one routine, `RefreshTemplateChoice`, that decides what the list shows from the project alone. It looks up the project's template with `FTemplates.GetItem` and the matching combo entry. If both exist and the card's shape, width and height equal the template's, that entry is selected. Otherwise a "Personnalisé" entry is appended and selected. Sizes are doubles coming back from spin boxes, so I compare them with a tiny tolerance rather than `==`. Only size and shape count; corner radius isn't part of the match.

I don't want to clear `TemplateName` when the card drifts. The project should keep the name, so that editing back to the template's width or shape shows the template again. I also don't keep "Personnalisé" permanently in the list, because it would be a pointless choice while the card matches a template. Instead the routine first removes any stale "Personnalisé" entry and re-adds it only when needed, so at most one exists. The removal is skipped if a real template happens to carry that name.

Setting the combo's index from code must not count as the user choosing a template. So the routine holds a `QSignalBlocker` on `CmbTemplate` for its whole body; otherwise selecting an entry would re-apply a template or record an undo step. I'll call it from `PopulateTemplateCombo` after filling, from `SyncSettingsUI` (only when the combo has entries, since an empty list has nothing to show), and in the width, height and shape handlers just before the preview is redrawn. Picking "Personnalisé" by hand must leave the project untouched. The template-change handler probably already ignores names `FTemplates` doesn't know, but I'll check that it does for this caption.

The existing test that chooses a template needs rewriting, since the old expectation of the first name showing for an unknown template no longer holds. It should walk through a sequence of edits and check the shown text after each. Widening the card shows "Personnalisé", and restoring its width shows the template again. Switching shape shows "Personnalisé", and switching back shows the template. Each step should also check that "Personnalisé" appears exactly once when shown and not at all otherwise, and that `TemplateName` stays the template's. Selecting "Personnalisé" should leave the width as it was. Refilling the list should still select the template regardless of letter case, as long as the card matches.